Several source files, including the store's SQL query constants and the code and tests around them, do not follow the project's formatting rules. Some string literals and calls run past the column limit, and lambdas and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. The whole tree should match the formatter's output, with no change in behaviour: every query string and call must do exactly what it does today.

In the store, a few query constants are too long. AllRulings joins apps to app_rules on one long literal, and NetHoursSince has a subquery that picks the top host by bytes_out on another. In hostUsage, the call to run puts its row lambda on a continuation line. None of this is wrong at runtime, but the formatter would lay all of it out differently. The same holds in the companion test files and the small probe program, where long literals are wrapped by hand and default arguments and brace initialisers run past the column limit.

I am going to take the formatter's output as it is instead of choosing my own break points. Hand splits at clause boundaries would read better, but the next formatter run might reflow them, and the goal is that running the formatter again changes nothing. The cost is that some breaks land mid-clause. "ORDER BY m.bytes_out DESC LIMIT " ends up split from "1)," and "apps.id = " is split from "app_rules.app_id". Adjacent literals concatenate, so the SQL text stays the same only if the trailing spaces stay inside the earlier piece and the existing \n markers stay where they are. That is the one place I must be careful. The test's DefiningNetHours mirrors NetHoursSince and is split the same way, which keeps the two easy to compare.

No logic, bindings or column indices change, and the lambda body in hostUsage stays as it is. Verification is the existing store and ingestion tests passing unchanged, plus confirming that the formatter leaves these files alone. The other files in the tree probably still need the same pass.